In the Properties dialog, after I pick an application with the Applications button, the command, arguments, icon and the other fields are all filled in. At that point the only step left is to accept with OK. But keyboard focus does not move to OK, so pressing Enter does not reliably confirm. I want focus to land on OK after a successful pick, so that Enter finishes the job. Cancelling the chooser should leave the dialog exactly as it was.

Right now `choose_application` calls `pick_application_(this)`. If that returns an entry, it passes it to `fill_from`, which fills the fields the way "Browse..." does, and then returns. Nothing touches focus, so it stays wherever the dialog last had it. Usually that is the Applications button, so Enter presses that button again instead of confirming. The OK button is a local `QPushButton*` inside the constructor. It is set up with `make_ok_button` and connected to `ok()`, but nothing keeps a handle to it afterwards, so `choose_application` has no way to reach it.

I'll keep the button as a member, `ok_button_`. That means declaring it in the header, with a forward declaration of `QPushButton` next to the existing `QLineEdit` one, and using it in the constructor where the local was used. After a successful pick I call `ok_button_->setFocus()`. I could instead look the button up each time with `findChild<QPushButton*>("ok_button")`, but that depends on the object name at runtime when a member pointer is simpler. I'll split the one-line `if` into an early return when no entry comes back. That keeps the cancel path untouched: no fill and no change of focus. I'll also extend the comment so it says why OK gets focus.

The existing test for the Applications path should also assert that `dialog->focusWidget()` is the `ok_button` child right after a pick. The cancel part of that test already checks that the fields stay as they were.